The updater's manifest reader accepts version strings up to 256 characters. An installation, though, can only name a version folder with a shorter name. So a release check can announce an update whose version the install step then refuses. The manifest should accept exactly the versions an installation can name, so no check offers an update that cannot be installed.

Today the updater's limits set kMaxVersionLength to 256. The comment there only describes it as longer than any real version, a bound on parser work and error text. The version found in a manifest later names the folder it gets installed into, and the os layer's version swap has its own notion of a usable version, os::is_usable_version, with a name length limit. The two bounds are independent, so they can disagree. I'd rather tie kMaxVersionLength to os::kMaxVersionNameLength than lower the number by hand, because a copied constant would drift again. The limits header then includes version_swap.h, and the comment should say why the bound is what it is.

The test should build valid semantic versions at lengths 5, 63, 64, 65, 72 and 256 by padding a prerelease suffix. For each, it checks that read_manifest succeeds exactly when os::is_usable_version accepts the string, and that it succeeds exactly for lengths up to 64. It should also assert each string parses, unless it is over the limit.